Extracting a tar archive refuses members under a ".git" folder, but only when the name is exactly ".git" in some letter case. On Windows, ".git." or ".git " (trailing dots and blanks are dropped) and the short name "GIT~1" all resolve to the same folder, so those members still get written into it. The extractor should refuse every such spelling, while ordinary names like ".gitignore", "git~" or "git~1a" keep working. Separately, error messages quote member names verbatim, so control characters in a name reach the terminal raw. They should appear escaped.

Today is_git_folder accepts a component only when it is four characters long, starts with a dot, and the other three fold to "git" via an OR with 0x20. So ".git./config", ".git /hooks/x" and "GIT~1/config" pass as ordinary paths. Also, illegal() builds "Illegal path in archive: '" from e.path as is, and the unsupported-member message does the same. A member name carrying escape sequences is therefore printed straight to whoever reads the error.

For the folder check, I want to model what Windows does rather than list spellings. First I strip trailing dots and blanks. Then, with ASCII-only lowercasing, I match either exactly ".git", or "git~" followed by one or more digits and nothing else. The OR-with-0x20 trick goes away, because it also folds characters that are not letters. Spelling out the digit rule keeps "git~" alone, "git~1a" and "xgit~1" ordinary. Since only trailing dots and blanks are stripped, ".gi t" and ".git2" stay ordinary too. Blanks are dropped only at the end, so "Git~1. " reduces to "Git~1" and is refused. Mixed tails like ".GiT. ." need the loop to strip dots and blanks in any order.

For the messages, every place that quotes outside text should go through utf8::escape_controls. That covers illegal(), the unsupported-member error, and the directory and file paths in the create and write errors, since those paths are built from member names. The parser's messages and the registry's quoted answers probably want the same treatment, so the tar-parse and registry tests get matching cases.

The tests should pin the new refused spellings and their exact message, plus a list of look-alikes that must still extract. They should check that ESC, BEL, a C0 control in a path and the two-byte C1 control U+009B show up as \u001b, \u0007, \u0001 and \u009b. They should also cover an unsupported member (type '2') whose escaped name appears in its message. "a/b\x01" leaves the plain illegal list, since its message no longer echoes the raw path.